Some bank statement files write negative amounts with the typographic minus sign (U+2212), or with its small or full-width form, instead of the ASCII hyphen. Today the amount reader treats these signs as unknown characters, so the amount is not read and the whole line drops out of the import. These minus signs should count as "-" wherever a "-" gives the sign.

readStatementAmount ignores white space, currency signs and one three-letter currency code. It takes its sign from a "+" or "-" before the number, a "-" after it, or parentheses around it, and only one of these may be used. Any other character makes the text no amount, and the calling reader leaves the line out. A statement exported by spreadsheet or locale-aware software can carry U+2212 or its compatibility forms, the small minus and the full-width minus, where a hyphen-minus would be. Those lines currently disappear without notice.

I prefer to map these characters to "-" at the point where the sign is recognised. Normalising the whole string first would also work, but it could touch characters the reader never looks at. Mapping them means they follow exactly the same rules as "-", both before and after the number, and they still count against the one-sign limit. So text like "−(5)" should still be rejected. I also have to check that these characters are not already being swallowed by the currency-sign or white-space skip. If they were, a "−4.50" would quietly turn into a positive 4.50. The doc comment needs one clause naming the new signs. Tests should cover a leading and a trailing U+2212, the small and full-width forms, the decimalComma and commaFile paths, and a rejected case that mixes one of these minus signs with another sign.